The construction test for a host thread that builds and deletes an engine while the message thread runs checks only that the message thread is free again afterwards. It leaves everything else about deletion to the sanitizer build. It never confirms that the host thread holds the message manager's lock for the whole teardown, up to and including the engine's Component base. If that lock were dropped early, the message thread could run posted updates against a half-deleted engine, and an ordinary build would not catch it. The test should pin down that guarantee directly.

Today the test runs the engine's construction and deletion on a std::thread "host". The main thread looks at nameLabels and noteButtons while holding the lock. Afterwards the test checks that the message manager is not locked once construction is done (lockedWhenBuilt) and once deletion is done (lockedWhenDeleted). These are only the "free again" checks. Whether the host thread actually held the lock while the engine was being torn down is left to the sanitizer run. An ordinary build would pass even if the destructor released the lock before the Component base destructor ran. That is exactly the point where queued updates could reach a partly destroyed object.

Checking from the engine's own destructor body would be too early, because members and bases still follow. The latest observable moment is the Component base's own teardown. I'll attach a juce::ComponentListener whose componentBeingDeleted records juce::MessageManager::existsAndIsLockedByCurrentThread() and counts calls. Juce calls that from ~Component, after every member of the derived engine has gone. I'll register it while the main thread already holds the lock and is inspecting the engine, so the registration doesn't race the host thread. The listener is declared before the unique_ptr, so it outlives the engine. Its fields are atomics because it writes on the host thread and the main thread reads them after join.

The test should require exactly one deletion callback, which proves the listener really fired. It should also require that the lock was held at that moment. Together with the existing "not locked afterwards" checks, this pins the lock to span the whole teardown. Probably the engine's destructor needs to take the lock at its start in a way that lasts past its bases; that still needs a look in the engine itself.